The switch that turns desktop notifications on and off lives on the port scanner. Because of that, the scanner gates whether it reports ports opening and closing at all. The scanner also reports the flip to usage tracking. The scanner should only say what changed. Whether the user is told about it belongs to the notifier, which already owns the quiet rules, the watched ports and the wording. I want the switch, its change signal and its usage report to live with the notifier. Turning it on should still start a fresh baseline, so ports already open are not announced.

Today `PortScanner::setNotificationsEnabled` holds the flag and emits `notificationsEnabledChanged`. It logs the flip, and when the switch is turned on it sets `m_isFirstScan` and calls `startScan()`. It sends `updateLastSeen` to usage tracking unless the caller passes `UsageReport::Skip`. `detectChanges` only emits `portsOpened` and `portsClosed` when the flag is on. The notifier keeps a const reference to the scanner and asks it `notificationsEnabled()` at the top of every send function. It also asks again after the coroutine in `sendOnceOwnersKnown` wakes. The presentation decision is therefore split across two classes, and the scanner carries a `UsageReporter` only for this one purpose.

I am moving the switch, with the same two overloads and the Send/Skip choice, onto `PortNotifier` as a Q_PROPERTY with its own changed signal. It defaults to true, and usage tracking is passed into the notifier's constructor, defaulting to `UsageReporter::none()`. The baseline reset is the one part that has to stay in the scanner, because only the scanner knows its first-scan state. So the scanner keeps a narrow `resetBaseline()` that sets `m_isFirstScan` and starts a scan, and the notifier calls it when the switch goes on. That means the notifier's scanner reference can no longer be const. I considered having the scanner listen to a notifier signal instead, but that couples them the other way round. A plain call keeps the scanner ignorant of notifications.

With the scanner no longer gating, `detectChanges` emits whenever something opened or closed. The notifier's guards now read its own `m_notificationsEnabled`, including the recheck after `co_await` in `sendOnceOwnersKnown`. That recheck keeps its meaning: if the user switches notifications off while waiting for container owners, nothing is sent. The log lines and the order are kept: the enabled/disabled line, then the reset line and the reset, then the usage report. As before, enabling when already enabled still logs and still resets the baseline. Only the changed signal is skipped when the value does not change.

While I am in this file I am also folding the repeated request setup into a local `makeRequest` helper. Every send function built a `NotificationRequest` field by field with a fresh `newIdentifier()`. The helper states once that no notification replaces another, and the opened, summary, killed, still-in-use and closed requests keep their titles, bodies, categories and payloads unchanged. The opened request still adds `startTime` only when the port has one.

Elsewhere, the scanner drops its `UsageReporter` include, its `m_usage` member and its `usage()` accessor, so `PortScannerSetup` probably loses its `usage` field. Whatever wires the app at launch, and whatever UI binds to the property, has to target the notifier now. Launch should use `UsageReport::Skip` so the install report stays the single report. The test helper that wires a scanner to a notifier probably needs adjusting too.

For tests, the scanner test that used the switch should call `resetBaseline()` directly. It should check that the new baseline reports nothing closed, and that a port which opens and then closes afterwards is reported once. Because the scan may already have finished by the time of the wait, the check has to allow for that. The switch's own tests belong with the notifier. Turning it off suppresses every notification kind, including a delayed container notification that is still waiting. Turning it on resets the scanner's baseline. A Send flip reaches usage tracking with the new value, and a Skip flip does not.